When several XMLTV guide downloads are combined, each parsed guide is copied in full into the merged result. That copy is wasted once the guide has been merged, and large guides with many programmes make it costly. Merging should take over each parsed guide's data rather than duplicate it.

Today fromDownloads parses each body into a const XmltvGuide named one. If parsing reports an error, it records a message in errors. Otherwise it calls all.merge(one). Because one is const, merge can only copy the channels and programmes out of it, even though one is discarded at the end of the loop iteration. For big guides, that means a lot of needless allocation and copying. The fix is to drop the const and pass std::move(one), so that an rvalue overload of merge can move the containers or splice their contents instead of copying them.

That overload probably does not exist on XmltvGuide yet, so it has to be added alongside the const-reference one, and it must give exactly the same merge result. Without it, std::move silently binds to the copying version. The error branch does not touch one after parsing, so moving from it is fine. A test should check that merging several guides gives the same channels and programmes as before, including duplicate channels across guides.